The two iterator getters in ZVParsedParameterList produce compiler diagnostics when they return their success or out-of-memory code, which breaks or clutters builds that treat warnings strictly. They should compile cleanly and still return the same integer codes as today.

GetValueIterator and GetSublistIterator each allocate an iterator with nothrow new and pick between eRC_Success and eRC_OutOfMemory with a conditional expression, relying on the result converting to the int return type. The compiler objects to that conditional. Probably the two constants belong to different enumerations, so the conditional mixes enum types. Converting only after the conditional does not help, because the complaint is about the conditional itself. Casting the result to int would therefore not silence it. Rewriting each function as an if/else would work but is wordier than needed. I will make each operand an int directly, so both branches have the same plain type and the expression matches the return type.

This does not change behaviour: the numeric values returned on success and on allocation failure stay the same, and the allocation and nullptr check stay as they are. Other places that use these return codes in conditionals probably need a look for the same pattern. A test only needs to confirm that both getters return the success code and hand back a non-null iterator. Checking a clean build under the stricter warning settings is the real verification.